When an earlier interest document or note already charged some of a document's days, the note leaves those days out. Neither its timeline nor its parts report records this. Users can't see why days are missing. The timeline should name the earlier document and the period it covered.

Today scal_dane merges one document's payment list with the note's parts for it. A payment takes the first unused part of its date and amount. Every other part goes into the first row dated on or after it, and the last one that finds no row closes the timeline the day before its date. Days that an earlier document already charged leave no trace. If I feed marker parts for them through that logic, they would be folded into some row or would close the timeline wrongly. So I need a way to recognise them. A part with no days, zero interest, zero amount and a non-blank symbol is the marker. I declare pominiete_dni in this header so the note code can name the marks in its message as well.

In scal_dane I split the marks off before merging and append them afterwards. Each one becomes a WierszOsi flagged pominiety, carrying the symbol and number. data_dok holds the first day left out and data the last. The caller builds the marks in the order of the earlier charges, so "in date order" probably depends on that order and needs a check. Renderers probably have to skip pominiety rows and keep them out of the table. Tests should cover three things: marks never close the timeline or take a payment's place, they come after the real rows, and they carry the current due amount.